Evaluating policies spends too much of its time on the interpreter's own overhead rather than on the work the policy asks for. Every node goes through the central dispatch, pays the time and stack check, and statement handlers make calls that are not in tail position. Simple operands like literals and names also pay the full dispatch cost. Hot paths such as assignment, calls and function parameters also do repeated lookups. I want statement and call evaluation to be measurably faster. Results, error messages, error positions, and break/continue/return semantics must stay exactly as they are today.

Today `eval` is the single switch for every node. Most expression cases already return the result of a helper directly. The statement cases do not: `execAssign`, `execIf`, `execCase`, `execFor` and `execFuncDecl` return void, so `eval` calls them and then builds `Object()` itself. `ExprStmt`, `BlockStmt` and the `FuncLit` construction are written inline in the switch. That gives `eval` real work after the calls, so it needs a frame of its own on every recursion, and recursion through it is the interpreter's hot loop. I want every case to be a call in tail position, so that `eval` compiles to a jump table. To get there, each statement handler returns `Object`. The inline cases move into small handlers for blocks, branches, returns, expression statements and function literals. The branch handler keeps the existing failure for an unexpected token. `execIf` can return the else-branch's `eval` directly.

The second cost is operands. Arguments, assignment right-hand sides, index targets and keys, and return values all go through `eval`. That means the dispatch plus `poll`, even when the node is a literal or an identifier, whose evaluation is bounded. I'll route these through an operand path that takes literals and identifiers directly. Anything that can recurse still reaches `eval`, and with it `poll`; a rule's expression is the one case where an identifier recurses. I use the same reasoning when the compound-assignment target is an identifier: I call `evalIdent(id, scope, false)` instead of `eval(id, scope)`.

In the identifier assignment, `resolve` runs twice: once before the value is computed and again after, because computing the value may bind the name. The second lookup is only needed if something could have changed bindings in the meantime. I'll add a counter that `enterFrame` increments. I re-resolve only when that counter moved or the first lookup found nothing. The catch is whether anything that runs while computing the value can change where the name lives without entering a frame. I believe calls are the only route, since they go through `invoke` and therefore `enterFrame`, but this still needs a check. A test should pin it down: assign to a name whose right-hand side calls a function that declares or assigns that same name.

Wherever a new name is stored, I'll use one binding helper in place of calling `scope->Set` directly. That covers new names in assignment, function declarations, and parameters in `invoke`. It probably keeps whatever per-identifier caching `resolve` does consistent. Its definition and the cache it serves live elsewhere and need to agree with these call sites.

Several functions compute a `token::Pos` up front only so the failure paths and rarer branches (an undefined result's position, a rule's assignment note) can use it: `evalCallWith` and the index branch of `execAssign`. I'll read the position at the point of use instead. The failure paths are marked cold, so this keeps the hot path lighter and the error positions identical. For the same reason, `arith` takes the left-hand node instead of its position. Its signature has to change to match.

Tests should confirm that break, continue and return still propagate through `returnObj` exactly as before, including inside for-loops and if/else chains. The undefined short-circuit of `x op= y` must hold: an undefined left side is the value, and the right side is not evaluated. Index-assignment and argument-count errors need their existing messages and positions. Function literals must still capture their scope. Deep recursion must still stop with the depth or stack failure even though operands no longer poll.